The test that checks cancelled Save/Open dialogs and the missing-folder save error also checks read-only files and folders, and it skips itself when run as root. Its name and purpose are blurred, and it builds its own small chart only for the cancel checks. Cancel, filter and bad-path behaviour should be checked on the richer saved chart, with process data present. The permission checks should stand alone under a name that says what they cover.

Today `SaveRefusalsAndCancelsKeepEverything` builds a two-point chart. It checks that choosing an empty path for `mnuFileSave` and `mnuFileOpen` changes nothing and writes nothing. It checks that the first dialog request uses the "(*.zlv)|*.zlv" filter and that saving to "run.d/x" reports "Error saving data|1|Viduvaduderoru". It then skips under root before the permission checks. Two unrelated things share one name. The cancel comparison also puts `State()` first in the concatenation, so it does not clearly read the state after the cancels.

I want to move the cancel, filter and no-such-folder checks to the start of `SavedChartOpensAsItWasAndDamagedFilesChangeNothing`. There they run right after `before` is taken, on the three-value chart with `Global::ProcessDataPresent` set. I put `State()` last in the concatenation, so the intent is to compare the state after both cancels with `before`. Order matters. `std::filesystem::is_empty(".")` has to hold before the test saves "plant". `dialogs->requests.at(0)` has to be the first request, so these checks must come before any other dialog. The failed save to a missing folder has to leave no file. The later "plant" save and the existing assertions then run as before.

The test that remains keeps only the read-only file and folder checks and its root skip. I rename it `ReadOnlyFolderAndFileAreRefusedWithTheOldFileIntact`, since under root it skips and reports nothing else. Its own chart setup and `before` go away with the moved checks. I still need to confirm whether its remaining assertions rely on a chart being present.